Nearly every engine entry point, including the message-manager functions here, repeats the same wrapper: take the core's recursive lock, run the body, and turn any exception into a fixed per-function failure value so that the noexcept interface never throws. The wrapper is copied by hand in the message, session, contacts and import managers. I want one shared way for entry points to run under the core lock with a caller-chosen fallback, so new entry points cannot get it wrong. Results, fallback values and locking must stay exactly as they are.

Today CountMessages, GetMessagePage, GetMessageById and C_MsgReadMgr::DeleteReadStates each open a try block, build a Guard on Core().Lock() as the first statement, do their query or transaction work, and end with a catch (...) that returns a hard-coded value: 0 for the three readers and YVO_E_INVALIDARG for DeleteReadStates. The session manager, contacts, and import code have the same shape with their own fallbacks (0, nullptr, YVO_E_NOTIMPL, YVO_E_INVALIDARG). Nothing is broken. The problem is the duplication. Each copy is a chance to forget the lock, take it outside the try, or return the wrong fallback.

I'll route each body through one generic helper, Locked<T>(fallback, body), that takes the lock, calls the body, and returns the fallback if anything throws. I considered a macro pair that expands to the try and catch. It would keep the bodies untouched, but it hides control flow and does not type-check the fallback against the return type. Because Locked is a template on T, the fallback has to match the function's real return type. The call site also still reads as ordinary code.

Turning each body into a lambda changes some details I need to get right. Every early return inside a body, such as GetMessageById's exit when Step() is not SQLITE_ROW or DeleteReadStates returning YVO_E_NOTIMPL when Db() is null, now returns from the lambda. That value then passes straight through the helper, so the results stay the same. I'll give each lambda an explicit return type, because the bodies mix return expressions like count and literal 0, and deduction would fail or pick the wrong type. Capturing by reference is fine, since the lambda runs synchronously inside the call.

Two details need checking before I convert more functions. First, the old code built the Guard inside the try, so a failure to acquire the lock was caught too. The helper should take the lock inside its own try to keep that. Second, in DeleteReadStates the transaction object must still be destroyed while the lock is held. That holds if the helper keeps its guard alive for the whole body call. Beyond that, the other entry points in this file, such as GetBroadcasts and GetSessionMessageIds, probably use the same pattern and should be converted too. Once nothing in a file uses the local Guard alias any more, it can go, as it does in the import file. Whether this file still needs it needs a look.

For tests, I want each converted entry point to return the same results as before on normal input. I also want a forced exception inside a body, for example a statement that fails to prepare if C_CachedStatement throws, to produce that function's own fallback: 0 for the readers and YVO_E_INVALIDARG for DeleteReadStates. Finally, a concurrent caller must block while a body runs, which shows the lock is still held for the full duration.